Pressing Receive on the history page throws away the records of the last download straight away. If the new Receive then fetches nothing, the user is left with an empty page and has lost records they could still have looked at or exported to CSV. The last download's records should stay until a new download actually brings records.

Today OnBnClickedReceive resets m_nRecordCount and calls m_records.clear() before the worker even asks the device for a count. Row data in the index list is a position in m_records, and the CSV export reads from the same page state. So a Receive that ends with nothing, or with an error, leaves no records behind. I can't simply delay the clear, because the worker lists new rows into this page's members as they arrive. Instead I will add an m_previousRecords member and move m_records into it before the clear. A move is cheap, and the live store still starts empty for the incoming rows.

The kept store then has to be settled once the outcome is known. Probably that happens in OnDownloadStarted when the count arrives, or in OnReceiveFinished: if nothing was fetched, move it back and restore m_nRecordCount and the lists; if records come, drop it. I still need to check how HistoryReceipt reports an empty or failed run. The path where Worker().Start fails needs the same restore.

Tests should pin down two cases:
- A zero-record Receive leaves the old rows and the export intact.
- A Receive that brings records replaces them.

While editing these files I am also applying the formatter's layout.